Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes to a file. One uses a Win32 loop with a 64 KB buffer, another a 4 KB buffer, another std::ifstream. The share modes, error handling and naming differ from copy to copy. We want one shared test-support way to read and write whole files as bytes, used by every test that needs it, so the copies stop drifting apart and new tests have one obvious thing to call.

In this test file a local ReadBytes opens the path with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. It reads in 64 KB chunks until ReadFile fails or returns zero. If the open fails it returns an empty string. TestData builds on it. So do the two places that load patch_test_installer.exe from the program folder, and the read of the inst.exe.ran marker that the fake installer leaves behind. The other test files have their own versions of the same thing. One is a ReadAll built on UniqueHandle that also shares write and delete access. One is an ifstream-based ReadBytes. TempFolder's ReadFile uses a 4 KB buffer. There are also separate write helpers. Nothing is wrong in any one of them, but they are duplicates with small differences.

I plan to add one header under testing/, next to HostPath and TempFolder. It will hold TestSupport::ReadFileBytes and TestSupport::WriteFileBytes. Here ReadFileBytes simply replaces ReadBytes: TestData becomes a one-liner that calls it, and the installer and marker reads call it directly. I am not keeping ReadBytes as a thin local wrapper, because that would leave the duplication in a different shape. A call site that says TestSupport:: makes it plain where the behaviour is defined.

The meaning has to stay the same across all callers. When the file is missing, the result is an empty string. Callers here depend on that. The "not served" check runs before any installer body is served, and the installer test asserts that the body is not empty. TempFolder::ReadFile used to throw when the open failed. To keep that, it will first check GetFileAttributesW and then delegate. For sharing, the shared reader should probably allow read, write and delete sharing, as the widest copy did. The setup test polls a moments file that the console may still be writing, so a narrower share mode could make that poll fail. WriteFileBytes returns a bool rather than asserting or throwing. That lets TempFolder throw, the setup test ASSERT, and the fuzz test EXPECT, each in its own style. The write has to use CREATE_ALWAYS, so that rewriting the fuzz cabinet truncates the old content and leaves no stale tail behind.

The other callers need to change with it. TempFolder's WriteFile and ReadFile, the setup test's ReadAll and WriteAll, and the fuzz file's ReadBytes and Write all move to the shared helpers. The fuzz file then no longer needs fstream or sstream. Its ExpectSeveralOutcomesAndNothingElse also moves to a shared fuzz helper while I am there. The build must compile the new source into the test support library.

The existing tests are the safety net. InstallAgent still has to see an unserved installer turn into -2, and a real installer be rejected as untrusted. The signed-installer test has to read back the exact command line from inst.exe.ran, which is UTF-16 bytes, so the reader must not alter any bytes. One small direct test of the helpers would also help: write arbitrary bytes including NULs, read them back identical, and get an empty string for a missing path.